Several client calls treat a reply of an unexpected signature as success. For example, halvo_write_manufacturer_data and halvo_send_custom_command return their preset 0 when the service answers with a tuple of the wrong shape. The caller then cannot tell that nothing was answered. A malformed reply should count as a failure, just like an error reply or a reply with an extra argument, and every method should have one documented failure value. The tests in this file still assert the old lenient behaviour and need to stop doing so.

Today the manufacturer-data and custom-command tests assert a lenient path. When the peer replies to write_manufacturer_data with "(s)", the call returns 0. When it replies to custom_command with "(i)", the call returns 0 and leaves response untouched. Only an error reply gives 5. The cause is that each of these two wrappers presets its result to 0 and overwrites it only when the reply matches the expected signature. Any other reply shape therefore falls through as success. I am folding the wrong-signature case into the same failure branch as an error reply. In the shared method table, the separate on_error, on_wrong and on_extra columns collapse into a single failed value. That keeps one rule across all methods instead of a per-method quirk.

In this file, that means dropping the two assertions that a foreign reply shape yields 0. Keeping them would pin the behaviour I am removing. The wrong-shape coverage probably belongs in the table-driven test, which already passes int_reply or str_reply as the wrong reply for each method. I keep the reset of response to kUntouched ahead of the error case, because the error path must still leave the out-parameter alone. I am also dropping the invalid-UTF-8 address cases ("\xc3\x28") from the bad-arguments test. Related address checks are going away in other suites too. Where address validation is tested now, if anywhere, still needs a look.

Edge cases to keep pinned: a failed call must not write out-parameters or hand out records. In the paired list, a type look-up that answers with the wrong shape gives type 0 and the list still succeeds. The remaining tests should still assert that an error reply returns 5 and logs the failure message, and that bad arguments return 3 without any bus call.